When a batch run finishes, nothing tells the user what happened. The certificates are written to a PDF or sent to a printer, and the window goes quiet. The status line should say how many certificates were written and to which file, shown with the platform's path separators, or which printer they went to. This should match how other actions now report to the status line.

Today BatchIssue::deliver ends the run with IssueRuns and returns true, and there is no report of success at all. One user-facing message comes from the private helper told(Made), which explains a stop. I want a public signal for the status line, and the natural name for it is told, the same name other panels use for this purpose. The helper already holds that name, so I rename it to stopTold and update its one call in deliver and its declaration in the header. Once deliver has finished the file or the print job, it emits told with "1 certificate" or "%1 certificates", the count taken from keys.size().

For a printer, the message names m_printer's printerName(). If m_printer is null or the name is empty, it says "the default printer". For a file, the path goes through QDir::toNativeSeparators, which means adding the QDir include. MainWindow must connect BatchIssue::told to StatusLine::tell. A test should pin down both message forms, including the singular case and the printer-name fallback, and check that no told signal is emitted when the run stops or fails early.